When a press fails or is refused, its output area gets its old text back, but the undo history of that area is lost. The user can no longer undo their earlier edits there. Bad input should leave the area exactly as it was, undo history included, and a large text should still not be held twice in memory.

Today KeptText takes the area's text with TakeText into a std::string when a press starts. On error or refusal, the destructor puts it back with SetText. Drop swaps the string away so the memory goes at once. Because restoring goes through SetText, the area treats it as a fresh setting. The text comes back, but whatever the user could undo before the press is probably gone. TextArea is now a QAbstractScrollArea that owns its document and cursor and performs edits as text-cursor operations. Only the area itself can set its content, history included, aside and bring it back intact. So I'm giving it Stash, RestoreStashed and DropStashed. KeptText then only holds the area pointer. Copying the text out plus the undo stack would double a large text's memory, which the comment explicitly wants to avoid.

Drop must call DropStashed before clearing area_, since the call goes through area_. The destructor still does nothing after Drop. Other callers of TakeText probably need a look. A test should set text, make edits, run a failing press, and then check that the text matches and that undo steps back through the earlier edits. A successful press should keep the new output, and nothing should be restored afterwards.